VeltraEd on Qt ignores its command line. Running `veltraed somefile` does not open the file, and the program has no --help or --version. Users expect to name files to open at launch and to get usage and version output without a window appearing.

Right now main builds the QApplication, sets LC_NUMERIC to C, sets up QtPlatform and calls runEditor with nothing else. The header comment says outright that the command line is left to Qt and that no file on it is opened. I want --help and --version handled before QApplication is constructed, so printing usage or a version never needs a display. A helper returns an exit code, or a negative value when main should go on. The file names are read after Qt has stripped its own options (-display, -platform and so on) from QApplication::arguments(), so those are never taken as files. A bad argument ends the program with exit code 2.

runEditor gains a QStringList parameter that defaults to empty, so other callers keep compiling. The tour's main is a special case: it should probably not go through runEditor at all, because its library should not be offered back as a recovery copy. Tests should check that --help and --version exit without a window, that Qt's own options are skipped, that unknown options give 2, and that the named files get opened.